Copy Page ignores any hand edits I make in the output pane. It writes a fresh page from the current settings, so my edits never reach the clipboard. When the pane has been edited, Copy Page should copy the page exactly as the pane shows it, edits included. The TAB-separated table text should stay the same.

Today copyPage always rebuilds the page. It takes the format from formatMenu, turns on inlineStyles, and runs writePage into a TextSink. Then it hands that HTML, the TAB-separated text of the input and the input's code page to pageForClipboard. Whatever the user typed into outputPane is thrown away, because no writer knows about those edits. The fix is to check outputPane->isModified(). If it is set, I send outputPane->bytes() as the page, and I do not try to reapply the edits to a fresh write. The table text comes from the parsed input either way, so I compute it once, before the branch.

There is an edge case with the charset. The edited bytes may declare their own charset, so I take it from statedCharset and fall back to the input's code page when none is declared. bytes() probably refuses characters the code page cannot hold, and that still needs a look. The test opens a file, presses Button1, types "<P>hand</P>" at the end of the pane and triggers CopyPage1. It then checks that the HTML contains the edit, that the text is still "a\tb\n", and that no error dialogs appeared.